When the program starts with "show at startup" turned off and the desktop has no notification area (system tray), nothing appears at all. The window stays hidden and there is no icon to click, so the user cannot reach the program and must kill it. Panels often start alongside the other programs of a login, so the tray may simply be late. The program should wait a short while for a notification area. If none appears, it should show the window anyway and print a short explanation to stderr. Otherwise startup stays as it is.

Today buildTray builds a QSystemTrayIcon directly whenever m_services.trayAvailable is set. It turns QSystemTrayIcon::activated into TrayClickProtocol events through TrayMouseEventFor. hasTray combines m_tray with an optional trayPresent callback. Form_Load calls show() only when ShowAtStartup is true, and nothing ever checks again. So with ShowAtStartup off and no notification area, the window is never shown. I can't decide this at load time, because a panel may still be starting. The check has to run after a delay: a single-shot timer armed in Form_Load after applyAlwaysOnTop. When it fires it returns early if m_unloaded is set or hasTray() is true. Otherwise it writes the reason to stderr and calls show() if the window isn't already visible.

Testing this against a real QSystemTrayIcon is awkward, and the bool-plus-callback pair in the services struct is clumsy. I'll replace both with a factory that takes the icon menu and a parent and returns a TrayIcon. That object reports presence itself and emits mouse events, which connect straight to TrayClickProtocol::handle. With no factory there is no icon, and hasTray becomes m_tray && m_tray->isPresent(). The wait becomes a services field, defaulting to 5000 ms, so tests can set it to zero. Because the timer is parented to the window, it won't fire after the window is destroyed. The m_unloaded guard covers the case where the window has unloaded but still exists. Whatever builds the real services, probably main, still needs a look so it supplies a real tray factory.

The test harness swaps in a recording tray whose presence it controls and sets the wait to 0ms. The load test needs a row with ShowAtStartup=False and no notification area that expects the window visible. Every row should also assert visibility with QTRY_COMPARE, because the fallback runs from the event loop.